The metrics-file test that sums the JSON result's operations walks over data that is already destroyed once the loop starts. That is undefined behaviour: the test can pass or fail by chance and may trip sanitizers. It should read only live data.

In `EveryRunLeavesAValidFileAndOnlySuccessMovesTheLastSuccess`, the range-for iterates over `nlohmann::json::parse(out)["operations"]`. The range expression is a reference returned by `operator[]` into a temporary `json`. Range-for extends only the lifetime of that final reference, not the temporary `parse` produced. So the parsed document dies before the first iteration, and every `o["name"]`, `o["rows_removed"]` read inside the loop touches freed memory. It probably works most of the time by luck, which makes it a quiet source of flaky results.

The simplest fix is to bind the parse result to a named local before the loop and iterate over that local's `"operations"`. I'll make it `const`, since the test only reads it. I'll add a short comment saying why it is a separate variable, so nobody folds it back into the loop header later. On a const `json`, `operator[]` with a missing key is no longer tolerated. The result presumably always carries `"operations"`, so that should be fine, but it is worth keeping in mind. The assertions that compare the summed figures to the metrics stay as they are. The test should now behave the same on every run and under address sanitizers.